The XDG base-folder rule is written out twice: once in WindowPortChoicePath for the config home, once in DefaultBackupFolder for the state home. The two copies can drift apart. I want one shared rule, with both paths coming out exactly as they do today.

Today WindowPortChoicePath takes xdgConfigHome when it is non-null and starts with a slash. Failing that, it takes home plus "/.config" when home is non-null and non-empty. Failing both, it returns an empty string. Otherwise it appends "/intercom-config/COM.ini". DefaultBackupFolder has the same branches for xdgStateHome and ".local/state". I'm pulling that logic into one helper in the platform-folder code, next to PlatformStateFolder. It takes the variable, home and the sub-path under home, and returns an empty string when neither gives a folder. Each caller keeps its own suffix and passes the empty result through. Returning a plain string rather than an optional keeps the callers' current empty-string contract.

The edge cases to keep are these. A relative XDG value is ignored and we fall back to home. A null or empty home with no usable variable gives an empty string, never a bare suffix. Tests should pin all three branches for both callers, plus the relative-path case.